Closing an edited icon, or leaving the icon pane, silently loses unsaved work today. The platform can only ask yes/no questions, so there is no way to offer "Save, Discard, Cancel". Saving over an existing file also replaces it without any confirmation. Users want a three-way save-changes prompt before they lose edits, and a confirmation before an existing file is overwritten.

TQtPrompts has ShowMessage and a yes/no AskQuestion built on QMessageBox. A yes/no answer cannot cover the three choices at the point where unsaved work would be lost: save first, throw the changes away, or abandon the action. So I am adding AskSaveChanges to the platform interface. It returns a three-valued answer, and TFrameIconDirectory passes it straight through to m_prompts. The Qt version builds a Warning box with Save, Discard and Cancel buttons, titled with the product name and parented to the window, the same way AskQuestion is parented. Save is the default button and Cancel is the escape button. Any result other than Save or Discard maps to Cancel, so closing the box counts as backing out. I use plain text format because the message includes a file name through the "Save changes to %s?" string. I give the box an object name so a test can find it.

Separately, SaveFileDialog currently sets DontConfirmOverwrite. I am dropping that option so Qt asks before replacing an existing file. A test should check that each button maps to the right answer, that Escape yields Cancel, and that saving onto an existing name triggers Qt's own overwrite question. The pane code that decides when to ask, and the new undo/redo step captions, still need wiring elsewhere.